While the setup dialog is registering or unregistering the library, the dialog still responds to its buttons. That happens because the library's discard prompt has no owner. Clicking again at that moment starts a second action nested inside the first. The dialog should ignore commands until the running action has finished.

Today onCommand handles every command it receives except Cancel, and runAction calls into the library through callLibrary. While that call runs, the library may show its discard prompt. The prompt has no owner window, so our dialog stays enabled and its message loop keeps dispatching. A click on the register or unregister button then reaches onCommand and runs a second runAction re-entrantly, inside the first one. IDOK could even end the dialog in the middle of an action.

I don't control the library's prompt, so I can't give it an owner. Disabling individual buttons would mean tracking and restoring each control's state. Disabling the whole dialog would also affect the error message boxes that runAction shows. The simplest option is a file-level flag. It is set for the whole of runAction, and onCommand returns 0 while the flag is set. An RAII guard clears the flag on every return path out of runAction.

Commands that arrive during an action are dropped, not queued, and that is the intended behaviour. A test should check that a command sent during an action has no effect and that commands work again once the action returns.